Dropping the folder's script onto the console's input line is handled through raw string tags ("AllText" or "SelText") that are compared by hand. A mistyped or unknown tag is silently ignored. The drop kind should be a typed choice between the whole script and the selection, so callers and tests cannot get it wrong.

Today `Console::InputBox_DragDrop` takes a QString. `inputBoxDragEvent` reads the raw bytes under `Folder::ScriptDragType` from the mime data and passes that string on through a queued call. The handler then compares it against "AllText" and "SelText" and emits `downloadRequested(false)` or `downloadRequested(true)`. Any other string falls through without any sign. The tag vocabulary belongs to the folder that starts the drag, so the folder should also do the decoding. I will use `Folder::ScriptDrag`, with WholeScript, Selection and None, and `Folder::scriptDragKind(data)`, and the header will include folder.h for the enum.

The handler gets simpler. It returns early when a download is running or the kind is None, and otherwise emits with `kind == Selection`. The queued lambda captures the enum instead of a string. The dragAndDrop test has to call the method with enum values. It should still check that a drop while busy sends nothing, that WholeScript sends "A\rB\r", and that Selection sends only the selected "B\r".